The track list class keeps its state in members with plain names: tracks, calculater, updateListener and sourcePath. In its methods these read just like locals and parameters, so it is hard to tell at a glance what is object state and what is temporary. That matters most in addTrack and removeTrack, which mix both. Other classes in the project mark members with an m_ prefix, and this class should match. It is purely a readability and consistency cleanup. Every public behaviour, including listener notifications and the handling of the last track's end, must stay exactly as it is.

Today TrackList stores its tracks in a TrackContainer called tracks. It holds two optional listener pointers, calculater and updateListener, which default to nullptr, and a QString sourcePath. Every method uses these names bare. In addTrack, for example, tracks sits beside the locals result, name, total, same, placed and the loop variable d. In setTracks, the member calculater sits beside the local replacement. Nothing in the code separates the ones that live on the object from the ones that vanish at the end of the call. A nearby class already uses m_options, m_status and m_interrupt, so this class does not match it.

The need is naming only. I will rename the four members to m_tracks, m_calculater, m_updateListener and m_sourcePath, both in the class declaration and at every use in this file. I keep the spelling "calculater" because it matches TrackCalculaterListener and setCalculater. Fixing the spelling would spread into the listener type and the public setter, which is a separate and wider change. The public names count, trackAt, startOf, allTracks, setTracks, addTrack, removeTrack, moveBoundary and the three setters stay as they are, so callers are not affected.

I could write this->tracks at each use instead. That is noisier, and nothing forces anyone to do it, so it would fade over time. I could also rename the locals instead of the members, but the locals are already short and clear, and that would not match the project's habit. A prefix on the members is the smallest change that makes the difference visible everywhere.

The risk in a rename like this is silently binding to the wrong name, so I need to check each use. There is no local or parameter called tracks, calculater, updateListener or sourcePath in these methods, so every bare use today means the member. Each one becomes the prefixed name and nothing else changes. The parameter in setTracks and replaceAll is container, and the setters take listener and path, so nothing shadows the new names either. The logic must come through untouched. That covers the empty-container and null-calculater check in setTracks and the null-calculater fallback to track.end in addTrack. It also covers the removeTrack path that merges into the previous track or, at index 0, moves the next track's start back. The 1000 ms margins in moveBoundary stay, and so do the first <= last guards in the notify helpers. It is a mechanical substitution, but I will read each hunk rather than trust a blind search and replace, because "tracks" also appears in comments and in the listener's method names tracksRemoved, tracksInserted and tracksChanged. Those must not be touched.

Beyond this file and its header, I still need to check whether anything else reaches these members directly, such as a friend class or a test that pokes at internals. Such code would stop compiling and needs the same rename. A successful build of the whole project is the first real proof that nothing is missed.

Because nothing observable changes, I do not expect to add new tests. The existing behaviour should stay pinned. setTracks should set the last track's end from the calculater's total length when one is set. addTrack on an empty list should build the leading and trailing filler tracks from the source file's base name. removeTrack should refuse to remove the only track and should renumber the rest. moveBoundary should reject moves within 1000 ms of either edge. No listener call should fire for an empty range. If current tests cover these, they should pass unchanged, and that is the check I rely on.